In the help window's topic list and the phrase editor's phrase list, the player is meant to be unable to clear the selection. A ctrl-click on the selected row is already refused, but other mouse actions are not covered. These include clicking, right-clicking, double-clicking or ctrl-clicking in the empty space below the last row, and dragging from the selected row into that space. Any of them must leave the same row highlighted. The help text must stay put, and Speak, Delete and Delete all must stay enabled. Tests should cover every one of these gestures for both lists.

ListBox::selectionCommand currently asks QListWidget for the command and then rejects Deselect and Toggle. That stops a ctrl-click from toggling the selected row off. A press that lands on no row is a different case: the index is invalid, and the base command there probably clears the selection without any Deselect or Toggle flag. A drag that ends in empty space is the same. So I return NoUpdate whenever the index is invalid, before asking the base class. I prefer this to restoring the selection afterwards, because the selection never changes in the first place and no spurious selection-changed handling runs in the help window or the phrase editor.

For the tests I want one shared set of gestures, used by both lists, in the common test header that already holds closeBy. A data function names six rows: click below, right-click below, double-click below, ctrl-click below, ctrl-click on it, and drag below. A helper performs the chosen gesture on the list's viewport. It aims at a point 20 pixels below the last row's rect, and it first checks that this point is inside the viewport and hits no item. Without that check, a short window could make "below" land on a row and the test would pass for the wrong reason. The drag is a press on the selected row's centre, a move to the point below, and a release there. The header now needs QListWidget.

The help window test selects row 3 by click, runs each gesture, and then checks that selectedRow stays 3, that item 3 is selected, and that the text is still that file's text. The old ctrl-click step inside noRowSelectedKeepsTheText moves into this new test, and its comment now says that clearing is the program's own doing. The phrase editor test stores three phrases, selects row 1, and checks the row and the button states after each gesture.